The clock renderer's resize takes width and height as two separate integers. That makes call sites easy to get wrong, for example with swapped arguments, and it doesn't match how sizes are passed around elsewhere in the renderer. Resize should accept a single size value, such as a brace-initialised width/height pair. All existing behaviour must stay the same: skipping unchanged sizes, ignoring zero dimensions, cancelling a running restyle, and restarting the preview while preparing.

At the moment, resize on the clock renderer, and on the renderer handed back while it is still preparing, takes two loose integers. The tests call it with plain pairs like resize(0, 0), resize(320, 240) and resize(0, 200). I want the signature to take one size object so width and height travel together. After that, callers write resize({320, 240}). I'm keeping this to a signature change rather than adding a second overload, because two parallel entry points would let the two-integer form live on. The implementation probably just reads the fields off the size where it used to read the two parameters. Every renderer that implements resize, and every caller outside these tests, still needs a look and an update. That likely includes the base Renderer interface if resize is declared there.

The behaviour these tests check must stay exactly as it is. A zero-sized resize is ignored, and so is one with a single zero side (0x200). A resize to the unchanged 320x240 logs the debug line "Resize to unchanged size 320x240 - skipped" and emits no Info messages. A real resize to 400x300 stops a running restyle, clears last_values and marks the background due. While preparing, it logs "Resize to 400x300 while preparing, preparing again" and the poll then succeeds. The only thing the tests need is to switch to brace syntax. Their existing assertions already confirm that nothing else changed, so I'm not adding any new ones.